The Extract dialog gives no way to reach the seed-key editor before an extraction starts. Users who need non-default seed keys to open an archive have no route to them from the dialog. It should offer a "SeedKeys" menu entry that opens that editor, and the keys set there should apply to the extraction that follows.

TfrmExtract currently builds a fixed-size bsDialog with a client height of 250, holding the destination edit, option checkboxes, the radio group and OK/Cancel buttons. It has no menu. I want a TMainMenu with one top-level "SeedKeys" item. The dialog should not create or know about the seed-key form itself, so the item calls a std::function, OnChangeSeedKeys, only when it is set. TFormTorvo assigns that callback to show its shared seed-key dialog modally, and it applies the seed keys to whichever extractor then runs. Because the menu bar takes a line out of the client area, the client height goes from 250 to 272 so the existing controls are not clipped. The header also needs Menus.h and <functional>.

A test should open the Extract dialog, click mnuSeedKeys, check that a TfrmSeedKeys gets shown, and then check that the extraction still completes with all the expected files.